Over playing video the control bars repaint with every frame. Icon buttons whose side comes out fractional redraw their symbol artwork at every paint, because the cached pixmap never counts as matching. The artwork should be drawn once per size and scale and then reused, and tests should be able to confirm it.

Today IconButton::paintEvent computes the side as the minimum of width, height and pointSize_ * 1.25. It reuses cache_ only if the pixmap's devicePixelRatio equals dpr and its deviceIndependentSize equals the logical square. A pixmap's pixel size is an integer, so its device-independent size comes from rounded pixels. When the side times dpr is not whole, that size never equals the requested side, and symbolPixmap runs on every paint. Over video that means every frame. Comparing with a tolerance would just be a guess at how the rounding went. So I'll key the cache on what was asked for: store the requested side and dpr beside the pixmap and compare those.

setSymbol and setTint must clear cacheSide_ as well, so that the next paint draws again. I'll also count the drawings and expose them through a drawings() accessor. A test should give the button a fractional size, paint it several times, and expect one drawing. It should also check that a new tint, symbol or size brings exactly one more drawing.